RLE4 bitmaps with an odd width are refused as damaged when a delta instruction moves onto the pad nibble at the end of a row. Runs into that nibble are already accepted. Writers that pack two pixels per byte emit such deltas, so these valid files should decode too.

RleWalk already computes runLimit_: for RLE8 it is the width, and for RLE4 it is the width rounded up to an even count. Runs are checked against it, so an RLE4 run may spill into the pad nibble behind an odd width. The delta check is different. It rejects with kDamagedRle when x exceeds width_, not runLimit_. A delta that lands just past the pad nibble column of an odd-width RLE4 image is therefore refused, even though a run reaching the same spot is fine. I will make the delta bound use runLimit_. Then runs and moves share one limit, and RLE8 behaves exactly as it does now because its limit equals the width. The row bound (row >= height_) stays untouched.

The constructor comment and the CheckRleStream header comment should both say that deltas, not only runs, may reach the pad nibble, and that it is not painted. MoveTo may now receive an x one past width_. I still need to check that the sink only positions there and never paints that column.

Tests should pin down three things. For an odd-width RLE4 image, a delta to x equal to width+1 is accepted. One column further is still rejected as kDamagedRle. For RLE8, a delta past the width is still rejected.